The map tool strip test is fragile. Its settings give the geocoder only a 300 ms wait, so on a slow or busy machine it can time out and fail spuriously. It also shares the default geocode answer cache and the default not-found retry and request-spacing behaviour, so earlier runs or other tests can change what it sees. It should run reliably and in isolation, the way the other map tests do.

Today TestMapToolStrip writes a settings file whose [Mapa] section holds only GeocoderUrl, TileUrl and GeocodeWaitMs=300. TestMainRun and the batch settings helper also set GeocodeIntervalMs=0 and GeocodeCacheFile pointing into the temp dir, and the batch helper adds RetryNotFoundDays=0. This test leaves those out, so it probably falls back to defaults. Those defaults likely mean a shared persistent cache and some spacing between requests. A remembered answer could then spare the request that the test's fake geocoder expects, and request spacing can push the test over the short 300 ms wait.

I am raising GeocodeWaitMs to 5000 here, and to match, in TestMainRun and the batch settings helper. The 300 ms wait is too tight when a machine is loaded. I am also giving this test the same isolation as the batch helper: GeocodeIntervalMs=0, RetryNotFoundDays=0, and a GeocodeCacheFile under testsupport::tempDir(). I could instead clear a shared cache before each run, but a per-test cache path is simpler and matches the existing pattern. The tests should pin down that every geocode actually reaches the fake server and that the wait no longer decides whether they pass.